A right click on a body in the 3D view only opens the generic scene menu. Users need a context menu for the clicked body whose commands act on that body, at the point and face where it was clicked. Without it, per-body editing from the view is not possible.

Today the view header keeps hover_ and grabbed_ as body references, plus pickPoint_ and pickNormal_, which survive a missed pick. Nothing outside the view can ask which body was picked, where, or on which face. The picking result probably already carries a face index, but the view drops it. The body menu's commands live outside the widget, so I want the view to expose a small read-only snapshot: the body, point, normal and face. The commands layer can then fetch it through a callback instead of reaching into hover_. I add pickFace_ with a default of -1 next to the stored point and normal, set it in Pick, and add a Pointed() accessor that returns an empty snapshot when hover_ no longer names a live body.

There is an edge case. hover_ outlives the menu, so a later menu could act on a stale target. I add ForgetPointedBody so the frame can clear hover_ after the menu closes. The frame also uses Pointed().body to choose between the body menu and the scene menu. I include the commands header here so the view can return that struct.

Tests should check three things. A right click on empty space still opens the scene menu. A click on a body reports that body's face and point. After the menu closes, Pointed() returns a null body.